The shared header for the differentiator and phase shifter demos describes the length label as "Fir length = N", with "FIR" not capitalised. This should read "FIR length = N", matching the usual abbreviation, so the documentation describes the label correctly and consistently.

The header comment at the top of the file lists what the two demos share and calls the label "Fir length = N". The comment on ShowLength says the same. FIR is an acronym and should be written in capitals. I am only fixing the comment text in this header, which changes no declarations or behaviour.

The comments are supposed to quote what ShowLength actually displays. So the string that ShowLength builds, probably in the matching source file, still needs checking. If it still produces "Fir", it should become "FIR" too, so the header does not describe a label the user never sees. Any other places in the demos that spell it "Fir" in user-visible text are worth searching for as well. A test, if there is one, only needs to check that the label reads "FIR length = " followed by the number.